The shader scanning function reads a family's definer list inline, in the middle of everything else it does, which makes it long and hard to follow. I want that step pulled out on its own with unchanged behaviour. The first definer names the family, and each extra one is warned about and ignored. A list cut short by the end of the file must still end cleanly.

Right now ScanShader, once it knows it is reading a family, skips the list opener (two words for a pixel shader, one for a vertex shader). It then loops Core::fscan_word until EndOfList. It keeps the first word as the definer, and for every later word it calls WarningBox on warningBudget with "takes one definer; '…' is ignored." After that it reads the path string. I want the loop moved into a private member ScanDefiners(file, shader name) that returns the definer as a std::string, so ScanShader just assigns the result. It has to be a member rather than a free helper in the anonymous namespace because it uses warningBudget. The header needs the declaration and an include of <string>. The helper gets its own word buffer of Core::WORD_BUFFER_SIZE. ScanShader keeps its own buffer for the pixel family's closing word, which fscan_word overwrites anyway.

The behaviour must not shift. A test should pin the case with two definers: the first family ends up with two variants, and exactly one warning is raised, naming the shader and the ignored word. It should also pin that a list cut by end of file, for both vertex and pixel shaders, still returns 0. Whether EndOfList treats an empty word as the end needs a look, since that is what stops the loop there.